Every cell in the entry table shows a tooltip that just repeats its text, even short ones like sizes or numbers, which is noisy. Only the file-name column needs a tip, because the view shortens long paths in the middle and the full path has to be readable somewhere.

Right now `EntryTableModel::data` lets `Qt::DisplayRole` fall through into `Qt::ToolTipRole`. Both return `list_.cellText(row, column)` for every column, so hovering any cell pops up a copy of what is already visible. The tip only earns its place for the file name. There the view elides a long path in the middle, and the tooltip is the one way to see the whole path. For the other columns I want an empty `QVariant`, so that Qt shows no tip at all.

I'll compute `static_cast<Column>(index.column())` once, before the switch, and give the display role its own return. The tooltip role then returns the cell text only when the column is `Column::FileName`, and `{}` otherwise. I'll note in a comment why that column is special. Alignment and the default branch stay as they are.

A test should check the following:
- The display text is still there for every column.
- The tooltip role gives the full text for the file-name column.
- The tooltip role gives an invalid variant for the other columns.